Today the only way to replace a session file atomically is to hand over its whole contents in one buffer. Rewriting large lists such as the report or the found-file list therefore means building everything in memory first. The goal is to stream such a file out in pieces while keeping the same guarantee: the old file stays intact until the new one is complete and in place.

Right now writeAtomicallyAt opens a temp file (name plus tempSuffix()) with O_EXCL and O_NOFOLLOW, writes all the data, fsyncs, closes, renames over the target and fsyncs the directory. On any failure it unlinks the temp file in a catch block. Callers like rewriteLines build the whole kept text in a string before calling it, which grows with the session. I'll turn the same sequence into a class header-declared next to it. The constructor opens the temp file. append buffers data and writes it out once the buffer reaches kBufferBytes (64 KiB). commit flushes, fsyncs, closes, renames and then fsyncs the directory. The destructor unlinks the temp file unless commit succeeded, so an exception from append or commit, or a writer that is simply dropped, leaves the old file alone.

writeAtomicallyAt becomes a three-line wrapper, so the existing error messages stay the same. One detail is lost: the catch block's errno save and restore around unlinkat. That is probably harmless because throwFileError runs before the unwind, but it needs a look. Tests should check three things. An uncommitted writer leaves no temp file and the original content unchanged. A commit with data larger than the buffer produces exact content. A pre-existing temp name makes the constructor throw.